On Linux, the process list reports wrong names in two cases. Executables with names longer than the kernel's 15-character limit show up truncated. Games run under Wine show the loader's name instead of the Windows executable. As a result, a running PUBG (TslGame_BE.exe) under Wine is not detected as running and may not be terminated. Listing should report the full executable file name in both cases.

The kernel keeps a short command name for each process and cuts it at 15 characters. A name like KestruneLongProcessName.exe therefore never matches its full form. Under Wine, that short name belongs to the loader or preloader, not the game. The real name sits in the command line, where argv[0] holds a Windows path such as C:\Games\PUBG\TslGame_BE.exe. I plan to derive exeName in ListProcesses from argv[0] of the command line. I take the last component after either '/' or '\', and fall back to the short name when the command line is empty, as it is for kernel threads. I still need to check how the Linux listing reads this today. It probably uses the short name, which is why IsGameRunning misses the Wine case. The lookalike-name behaviour covered by the existing test must keep working.

The test should pin down both paths. A copied sleep binary with a long name must be reported under its full name. For the Wine case I can fake argv[0] with bash's exec -a and a backslash path, pointing at a copy named TslGame_BE.exe. Its entry must read exactly TslGame_BE.exe, IsGameRunning must return true, and TerminateGameProcesses must actually kill it. That part runs only when /bin/bash exists.